Converting a large text into a Python string batch by batch costs too much memory. Each append can end up copying the whole string built so far when a freshly decoded batch lands right behind it, leaving the old copy resident. The current workaround toggles how the allocator places large blocks for the length of the call, and it does not reliably stop this. Inputs from about 1 to 16 MiB still go past their memory bound. Each append should grow the string where it already sits, with no copy and no allocator setting, and the result must not change.

Today `append_in_batches` starts the string as two placeholder characters of the widest kind the text needs. It then grows it once to `s.size()` and shrinks it back to 2 while a `LargeBlocksMapped` guard is alive, so the block is mapped on its own and later growth remaps it. After that, each batch is decoded into `part`, joined with `PyUnicode_Append` and the consumed input pages are given back. The trouble is that the string still grows from roughly one batch's size. A batch allocated just behind it blocks in-place growth, so the next append copies everything.

My plan is to keep room for the whole text between appends. I resize once to `room`, which is `s.size()`; that is enough because UTF-8 never has more characters than bytes. I track the real `length`, starting at 2. Before each append I shrink to `length`, so the only free space is the tail the append is about to fill, and the append grows into it in place. Afterwards I add the part's length and resize back to `room`. After the loop and the `std::string().swap(text)`, one final resize to `length` trims the string. This needs no allocator mode, so `LargeBlocksMapped` goes away completely, both its declaration and probably its definition and any other users. Every resize can fail, so each failure path must release `part` when it is still held and `whole`.

Separately, the pipeline's give-back of free heap pages after growth beyond 2.25 times the input no longer applies only from `LARGE_CALL_BYTES` up. Every JSON call now records `resident_at_start`, and the comments follow. Tests should check that the output is identical for ASCII and for multibyte text, including text whose character count equals its byte count and text exactly one batch long. Peak resident memory for inputs of a few MiB should stay within the bound.